The document window's sliders (Blowup, Immersion, Meridians, Resolution, Antialiasing, Zoom) give no hint of what they change. A user has to guess what "Blowup" or "Immersion" means, or that the mouse wheel also changes Zoom. Each slider should say in plain words what it controls, so the window can be used without reading the code.

The layout builds each slider from a short brace list: id, label, minimum, maximum, whether it takes whole numbers, and whether it redraws while dragged. Nothing in it says what the slider does. The window work that goes with this adds typed number boxes and key steps. Its test's comment says each slider says what it changes, so the platform slider description probably gets a trailing text field that the FLTK side shows, most likely as a tooltip. I am putting the text in the layout, not in the window code. The window knows nothing about blowups or meridians, and this keeps each description next to the slider it belongs to.

Each sentence has to be true to the model. Zoom is the camera's distance, and the Undo label the test expects is "Set Distance". Immersion is an angle in radians. Antialiasing at 1 draws once. The existing brace entries need one more string each, and I should check that the struct's new member sits last so the order matches. Any other layouts that build sliders probably need a look too. A test could check that every slider's tooltip is set and not empty.